On a face that is a multi-bull sheet, the review document does not keep the sheet's bulls. The analysis finds them and a saved file can carry them, but the document never takes them in. Undo and redo do not bring them back. Changing to another face leaves bulls that belong to the wrong face. The review should hold the bulls the analysis found or the file stored, keep them across undo and rescoring, and drop them when the face changes. A change to a sheet face should find them again along with the shots.

Today ReviewDocument takes a job's shots and analysis levels in Apply, and saved shots and settings in TakeSavedShots. It never copies output.bulls into result_, so a sheet's bulls are lost. UndoState records settings, shots, black and generation, but no bulls, so RestoreState cannot give them back. Rescore passes result_ through calibrated::Rescore with the new calibrated settings. I need to check whether that function compares result_.settings.face with the new face and clears or re-derives bulls when they differ. If it does, bulls held for the current face could be thrown away on every rescore.

My plan is to copy output.bulls into result_.bulls wherever shots are taken in, both found and saved. I will add bulls to UndoState and to Current(), and restore them in RestoreState. In SetSettings, a face change clears result_.bulls. If the new face has a non-empty sheet, the rework becomes Rework::Shots, because a sheet's bulls are found only with the shots and rescoring alone cannot produce them. A face without a sheet keeps the existing Aim rework with no bulls. In Rescore I set result_.settings.face to the settings' face before calling calibrated::Rescore. The bulls held already belong to that face, because they come from its job or from an undo, so they should pass through unchanged. Switching to a face that FaceOf cannot resolve returns nullptr; that case just clears the bulls.

Tests should check that bulls from a finished job and from a saved file reach the result. They should check that undo after a face change brings back the earlier bulls, and that rescoring under unchanged settings keeps them. Switching to a sheet face should start a shots analysis, and switching to a plain face should leave no bulls. The header comment on Apply also needs to mention the bulls.